Near the end of the tutorial, once both parties have left, the player has to clear both tables and then take the dishes to the cart. Right now every one of these steps points arrows at both tables and at the cart. The arrows stay on a table the player has already cleared, and the cart is pointed at before it will accept the dishes. The arrows should point only where the player can act now: at the tables that still need clearing, and at the cart alone once both tables are clear.

Today `TTutorial::Draw` loops over the current step's three arrows and draws every one whose x is not negative. It does not know which step has been done at which table. The table defs give the two clearing steps and the cart step the same arrow set (table 1, table 2, cart). So an arrow stays on a cleared table, and the cart is pointed at before it can take the dishes. Changing the defs alone fixes the cart. The table arrows still need runtime state, because the player can clear either table first.

I will give each arrow the table number it points at, with -1 meaning none. The tutorial will keep a bitmask of tables where the current run of same-action steps is done. In `AdvanceState` I record the matched step's action, move on, and then either set the bit for `param` (when the new step waits for the same action) or clear the mask (when the action changes or the tutorial ends). I only set the bit when `param` is between 0 and 31, so the shift stays in range. A new `ShowsArrow(index)` checks the arrow's x and its table bit, and `Draw` uses it. `Reset` clears the mask. I am keeping this a generic rule rather than special-casing the dishes steps. Tying the run to the action means a later run of a different action starts fresh. The defs then get table numbers 0 and 1 on the table arrows. The clearing steps drop the cart arrow, and the to-cart step shows the cart alone with the `tutorial_12` text.

The test should drive the tutorial to the second round of dish clearing and check three states. At first, arrows show at both tables, each with a table number. After clearing the first table, only the other table's arrow is drawn. After clearing both, the step is `kTutorialDishesToCart` and exactly one arrow is drawn, at the cart, with table -1.